The calendar window only picks up the first day of the week from the regional settings when it is opened. If the user changes their regional settings while the calendar is already on screen, the week layout stays stale until they reopen it. It should follow the change at once, and the month being viewed and the selected date should stay where the user left them.

Today the regional source is a value the program reads again at each use. That works for the clock face, which re-reads it on every tick. The calendar has no tick, so it only reads the first day of the week when Form1's N1 action shows it. The tests change the fake by assigning to `fake.regional.settings`, and nothing is told about that. To react while the window is shown, the source has to announce changes. So the fake gets a `set(...)` that I expect to notify listeners, and the header gains `QObject` for that. Polling the calendar on a timer would be a poor fit. Re-applying settings on every show or paint would also risk resetting the page. Listening for a change and updating only `firstDayOfWeek` is the narrow fix.

The risky edge is that reconfiguring the calendar may jump it back to today's month or drop the selection. The test therefore first puts the page on January 2027 and selects 2027-01-15, then changes the settings to de_DE. In the new row it does not trigger the menu. It checks that `shownMonth`, `yearShown` and `date` still match the picked date, and that the first day is Monday. That row is only meaningful if the fake's default locale does not already start on Monday, which probably holds but still needs a look. The existing rows keep triggering the menu after the change. The clock-face test moves to `set(...)` as well.